The sources have drifted out of a consistent layout. Many lines run well past the 100-column width the rest of the code keeps to. Some places put several statements on one line, such as the chains of (void) casts in the panel callbacks. Comment spacing and the closing-namespace comment vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including headers and tests, brought to one uniform style that a formatter can reproduce. Behaviour, messages and output must stay exactly as they are.

Several places in this file are longer than the 100-column limit the rest of the code uses:

- the second candidate path in FindResourceFile;
- the usage text in UsageError;
- the `--port` check and the `--lsl`/`--usl`/`--unit` condition in ParseOptions;
- the NoDisplay message;
- the simulator failure message in WinMain.

The three close-box callbacks CC_PANEL, CC_POPUP and CC_RECORD each squeeze five (void) casts onto one line. None of this is wrong as C++, but it is inconsistent with the wrapped signatures just above those casts. Other files have the same kind of drift: long declarations in headers, one-line if blocks with braces, trailing comments aligned by hand with runs of spaces, and an extra blank line inside an anonymous namespace in a test.

The cause is simply hand formatting over time with no single rule applied. I don't want to fix it by hand-editing only the worst lines. That would leave the next edit free to drift again. Instead I let one formatter configuration decide every line and accept what it produces, even where it looks slightly odd.

For the long fprintf calls in UsageError and NoDisplay it breaks right after the opening parenthesis and indents the arguments by four. It keeps adjacent string literals as separate pieces on their own lines. It moves an overlong unbraced single-statement `if` body onto the next line. It puts each (void) cast on its own line and aligns trailing comments with a fixed three spaces. A one-off manual style would be harder to defend and impossible to check automatically.

The main thing I must watch is that nothing changes meaning:

- **String literals.** The usage text and the no-display hint rely on adjacent-literal concatenation. The formatter only moves whole literals between lines and never splits or joins their contents. So the printed text, including the alignment spaces in the second usage line, stays byte-for-byte the same.
- **Unbraced `if` bodies.** Moving a body such as `return UsageError(...)` to its own line keeps it the sole statement under the `if`, so control flow is unchanged. Where the formatter expands a braced one-liner in the recorder code into several lines, the braces remain and so does the logic.
- **Condition operators.** The `||` chain in ParseOptions is only rewrapped. The operands and their order are untouched.

The same pass has to run over every source, header and test in the project in one go. Otherwise the next person to run the formatter will produce unrelated churn. That means the prototypes for CC_PANEL, CC_POPUP, CC_RECORD and CC_ANALYSIS get the same wrap as their definitions. The statistics code, the recorder, and the link-health and picture tests pick up the same wrapping and comment spacing. I should probably also add a check, in the build or in review, that the tree is formatter-clean, so the style holds. Whether that belongs alongside this work still needs a look.

For verification, no new behaviour needs a test. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. Those tests already pin down the exact status-line strings, tooltips and health counters, so a stray edit inside a literal would show up there. A quick run of the program with a bad option, and with no display set, confirms that the usage and no-display messages read exactly as before. Running the formatter a second time should produce no further changes.